When the program is closed while windows with unsaved edits are open, all the user gets is one generic "Si desidera veramente uscire dall'applicazione? I dati non salvati verranno persi." question, and the edits are then silently lost. A value still being typed in a box over a grid is lost as well. On the way out, the employer window can also be activated again, which rereads its row and asks about edits the user already chose to drop. Each window with pending work should be able to save, drop or cancel. A refusal anywhere should keep the program open, and closing should not produce repeat questions.

Today frmMain::Esci only checks whether any MDI subwindow is open and asks the single generic question. It then closes the connections, sets uscito_ and calls closeAllSubWindows. No window gets a chance to offer saving. The employer window (KovfrmAnagErogantiGP) rereads the picked employer whenever it is activated. As closeAllSubWindows takes windows down one by one, the next window becomes active, so that window can run its requery and then ask about edits the user already decided to drop.

My plan is to go through mdi_->subWindowList() and pick out the widgets that implement the new LavoroInSospeso interface. For each one I first call ConsegnaCaselleAperte, so a value still open in an EditorGrigliaVista box is committed. If that value is refused, exiting stops. If lavoroNonSalvato() is true, I call lasciaLavoro(), which shows that window's own save/drop prompt with its caption. Cancelling it returns false. I do not activate the window to ask, because activation would trigger the requery. If any window asked, the generic question is skipped, since it would only repeat what the user just answered. If none asked, it still appears when windows are open. I also wrap closeAllSubWindows in a QSignalBlocker on mdi_. That stops subWindowActivated from firing during shutdown, and probably that signal is what drives the requery.

The windows themselves have to implement the interface, each reusing its existing unsaved-changes check and prompt. FinestraDatiPresenze reports nothing unsaved by default. Tests should check these cases: cancelling one window's prompt keeps the app open; a refused grid value blocks exit; the generic question does not appear after a per-window prompt; and the employer window does not ask again during closeAllSubWindows.